The golden-screen tests for the window library cover the file viewer, but nothing covers the form editor that installers use for rows such as a target directory, a port choice or a memory setting. Regressions in how a form draws its title, descriptions, fields and highlight, or in how the line editor shows a field mid-edit, would go unnoticed. Screen-level checks are wanted for a small form in two states: a highlighted non-text row, and a text field being edited after cursor movement and an insert-mode toggle.

The golden fixture's SetUp sets up the colour scheme, the scale colour and the foreground and background colours, and then the tests draw into the window layer and compare against stored screens. The form code probably draws its fields with the cursor glyph, so I call gcsr_init in SetUp right after colour_scheme. That way the form shots do not depend on whatever cursor state an earlier test left behind. The existing viewer test should not mind, though it is worth a look.

The test builds a GEdit2 at x 8, y 6 with three GItem2 rows. Row one is a GI_FOCUS text field over a blank-padded directory buffer, whose length is the field width. Row two is a GI_SELECT row with three port entries and item_no set to GI_NO_ENTRY, so it shows no choice. Row three is a GI_RETURN row. The descriptions are padded to equal width so the fields line up. I give it an empty GHelp rather than null to go through the help path. The buffers are writable arrays, because the editor changes them in place.

The first pass sets act_item to 2 and shoots at the first key read, then feeds KEY_F2, which edit2 should return. The second pass puts act_item on the text field. I take the shot from script_on_read when one key is left, so the screen already shows End and Ins applied. I clear the shot flag between passes so the fixture does not think the first shot covers both. Both passes should return KEY_F2, and edit2_end has to run at the end so the window is freed before teardown.